The regions part of the code is meant to be plain geometry: a centre, a radius, a tilt. Today it also reads the drawing's lines. It knows that only a line that is exactly "lc9" opens a run of regions, it parses "ci" circle lines with their filler, and it throws errors that name the failing line. The geometry therefore depends on the file format and the error machinery, and so do its tests. The region code and its tests should be about geometry only. Reading regions from lines should sit with the other record reading, and its behaviour should stay exactly as it is now.

The region header currently declares `parse_region`, `collect_regions` and the inline `RegionCollector` alongside `Region` and `pi`. The collector tracks whether the last "lc" line was exactly "lc9" and hands each "ci" line under it to `add_region`. The region tests mirror this. Besides the `Pi` and `PointInRegion` tests, they carry a whole set of `CollectRegions` cases: the lc9 gating, the filler supplying a missing tilt, short circle lines, the unread fields four to six, a trailing lead byte swallowing the filler's space, and `LineError` messages such as "jwc_temp.txt:3: invalid stod argument". That is why this test file pulls in `pipeline/errors/errors.h`, `<string>` and `<vector>`.

The cause is that line reading lives in the wrong layer. Deciding which lines are regions and parsing them is record work, the same kind of work as reading a "pt" or "ci" record for rewriting. The header is going to say that this belongs to the records' part (records/region_lines.h) and that regions are geometry alone. Once the declarations leave the region header, the `CollectRegions` tests here have nothing to call, so they have to go with the code. I could keep them here by including the records header, but then the geometry test would depend on the records layer again, which undoes the split. They belong in the records tests, and they should move over with their cases intact, not rewritten.

At the same time the rewriters stop taking `(regions, scale_factor)` separately and take a single `RewriteContext`. The `rewritten` template and the `rewrite_segment`/`rewrite_circle`/... aliases are convenience forms for tests, and they move out of the production header into a test-support header that builds the index and the context. `filter_text`, which collects all the output into one text, is likewise dropped from the pipeline header, so anything that calls it needs checking. The remaining tests in this file probably use those (line) -> line helpers, which is why this file now includes `support/transform.h`. I should confirm that this is the header that provides them before settling on it.

For this file, what stays is the `degrees` helper, the `Pi` test and the `PointInRegion` tests, together with the includes for tokens, `regions/region.h` and `regions/transform.h`. The `regions_of` and `expect_region` helpers exist only for the collection tests, so they go with them. `<cmath>` and `<limits>` stay, since the point tests probably use NaN and infinities.

Several edge cases must survive the move unchanged. "lc9 " with a trailing space, "lc90" and "LC9" must not open a run, and any other "lc" line must end one. Tilts must come from the filler for lines with fewer than eight fields. Lines with fewer than four fields must yield no region. Odd values in fields four to six must be ignored. The "\x81" lead byte at the end of a line must shift the filler by one field. Error text must keep its line numbers.

Elsewhere, every caller of `rewrite_*_into` and `rewrite_chunk` has to pass a `RewriteContext`, and every user of `RegionCollector` or `collect_regions` has to include the new records header. The test build must link the support header. The relocated tests should pin down exactly the behaviours listed above. This file's tests should pass without any reference to `LineError` or to line collection.